The response encoder still copies every value of a result into a single buffer before it sends it, which is slow and memory-hungry for large result sets. Results should keep their values per column and go out over the socket without that extra copy. Code that builds results in this benchmark should keep working against the new storage.

Today this benchmark fills a ResultSet by reserving rows times columnCount in `rs.values` and appending QVariants there directly. ResultSet is moving from one flat QVariant list to per-column value storage (ValueColumn with type, slot and byte buffers), so that the encoder can hand those buffers to the socket as they are. Once that happens, a public `values` list to append to no longer exists. The tests already build results by streaming into the ResultSet itself, and elsewhere they use `appendValues` and `row`. So here I stream each value straight into `rs` with `operator<<`, in the same column order as before.

I drop the reserve call, because there is no flat list left to reserve. Any sizing now belongs to the columns. Values pushed one by one must fill the columns row by row. The encoder throws if columns differ in length, so a test should check that the row count comes out as `rows` and that every column has that many entries. The loop body's indentation could use a tidy afterwards.